Code that walks the node tree dispatches on payload type through generic visitors with if-constexpr chains. When a new node kind is added, those walks can miss it silently and still build. Node kinds should be switchable, with every kind handled by name, so that an unhandled kind fails to build instead of going unnoticed.

Today the JSON writer's open_node calls node.visit with a generic lambda and picks the payload type through a chain of if-constexpr branches. A new variant alternative that no branch matches would just emit a bare "type" member. I want Node to expose a kind enumeration that follows the order of Node::Variant, with kind() returning value.index() cast to that enum. Then walks can switch on it without a default and let the compiler's unhandled-enumerator warning catch gaps. I am naming it NodeKind. The parser's own block enum is also called BlockKind, and it probably reads better renamed to something section-specific so the two are not confused.

The weak point is that the cast depends on the enum order matching the variant order exactly. So, next to Node::tag() in this file, I am adding a static_assert. It checks each enumerator against std::variant_alternative_t of Node::Variant, compared with detail::Stored<T> because large payloads are boxed. It also checks that kAdmonition + 1 equals the variant size. If someone reorders either list, or adds to the variant and not the enum, the build fails here and not at runtime. No runtime test is needed for this, but the existing JSON output tests should still pass unchanged after open_node moves to the switch.